The benchmark still uses the old RunRecord header and type. The run-record writing code is being split into a separate writer and reader, so the benchmark no longer builds. It needs to time record writing through the writer type that replaces RunRecord.

The benchmark includes "records/RunRecord.h" and builds a plenvoy::RunRecord for each of five rounds. It passes the output folder, the preset name "Add current date to end of filename" and an empty third argument, then times a loop of run.add calls over the files. The record code is being reorganised. RunRecord.h becomes RecordWriter.h, the JSON string escaping and outcome naming leave that file, and the copied index gains a separate reader. The old name is gone, so this file has to follow.

The least disruptive fix is to swap the include and the type name and leave the timing loop, the round count and the arguments as they are. The numbers then stay comparable with earlier measurements. I assume RecordWriter keeps the same constructor and add signature, but that needs a check. The new line gets too long, so the empty braces move to a wrapped line. The CLI and the other callers need the same include swap. No new test is needed; the benchmark just has to compile and run.